Turning command-line text into file names gets slow on long lines of many words. Every place a name could end is tried against the file system until the path or name limits are reached, so a few thousand words cost far more lookups than there are words. Also, a name that is a link to nothing, or to itself, is not recognised as a name at all. Its words are split apart or reported as leftover, when they should reach the opener, which can say why the file cannot be read. Parsing should stay quick however long the line is, and such names should be taken whole.

Today `LongestExistingEnd` walks forward from `p`. At every point followed by a blank or by the end of the text, it calls `PathExists` on the whole stretch. It only gives up when the stretch passes `kPathMax` or a component passes `kNameMax`. So a line of words that name nothing still costs one `stat` per blank, out to hundreds of bytes, for every starting word. Each call also resolves the whole path again. `PathExists` uses `stat`, so a dangling or looping link fails, and the user gets split words instead of an open error.

I want to stop as soon as no longer stretch can name anything. There are two places to tell. The first is at each slash: if the stretch so far is not a folder, nothing beyond it can exist. The second is at each blank: within the folder the stretch sits in, whether the name exists and whether any entry could extend it. Plain `stat` can answer only the first question. Answering the second means reading the folder's entries, which is what the new `CFolderNames` with `IsFolder` and `Look` is for. I create one instance in `ParseCommandLineText` and pass it down, so every starting word shares it and a folder is probably read only once. `HandOverLine` in the single-instance code does the same joining over argv words, so it gets the same treatment. I keep the length limits as a backstop. I switch `PathExists` to `lstat` so that a name standing in its folder counts whatever it points to.

There are edge cases to check in `CFolderNames`. One is how it treats an empty folder part, when `componentStart` equals `p` and the name is relative. Another is an empty name when a slash comes right before a blank. I also need to confirm that `IsFolder` follows a link that leads to a folder. Tests should cover several things: a long line of words that name nothing finishes quickly, a name containing spaces is still found whole, a dangling link's name reaches the opener intact, and a stretch whose folder part is a plain file stops there.